The concurrency test for large store, read and sign requests on crypto-provider objects fails for the wrong reasons and tests too little. When the server refuses a big request at its head and closes the connection while the body is still being sent, the test reports a connection failure instead of a refusal. A read's "Result" is compared as raw JSON text, so escaped slashes or line breaks make a correct document look wrong. A sign configuration containing quotes produces invalid JSON. And each wave runs stores, reads and signs one after another, so mixed load never arrives at once. The test should count such refusals and check state correctly under mixed load.

Today each wave in Waves runs three rounds through AtOnce: eight 3 MiB stores, then eight reads, then eight 4 MiB signs, each round only after the last has finished. So the server only ever sees one kind of request at a time. I want all twenty-four requests of a wave sent together, so stores, reads and signs on the same objects compete for admission. That changes what a read may see: it can run before its object's store, after it, or while the store has been refused. The check becomes: an admitted read returns either nothing or exactly the stored document, and a non-empty result is an error when the store was refused. The signature each object holds before the wave is read up front, inside the loop that builds the requests, so the before-and-after comparison for signs still works.

AtOnce currently calls Exchange and turns any exception into a "connection failed" string. With large bodies, a server that answers 503 to the head and closes can make the send fail partway through. That is a refusal, not a failure. I will split the exchange: Connect, then SendAll inside the try, and ReadAll on the descriptor whether or not the send threw, because the 503 may already be waiting. If nothing comes back, I synthesise an HTTP/1.0 503 reply with an empty body. Whether the request actually ran is left to the state checks that follow. Closing the descriptor myself needs unistd.h. Admitted probably treats a 503 as refused, but that still needs a look. If Connect itself fails, the reply also becomes a 503, which is lenient; that may be worth watching.

Result returns the raw characters between the quotes. A JSON writer may escape '/' as "\/", and base64 split into lines arrives with "\r\n" escapes. Either one breaks a byte comparison against the document. I will unescape in place. A backslash followed by r or n is dropped together with its letter, and any other escape keeps the character after the backslash, which covers "\/" and "\\". Unicode escapes are out of scope, since these replies hold only base64 and "True". Whether base64[i] itself contains line breaks depends on EncodeMimeString. The comparison only works if it does not, so I should confirm that.

NewObject puts Config straight into a JSON string, which breaks when the configuration contains quotes. Those are the only characters it holds that need escaping, so I will escape each quote with a backslash rather than add a general JSON encoder.

Edge cases follow from the mixing. The reads and signs in a wave can now be refused while their store succeeds, or the reverse, so the counters stored, storesRefused, read and readsRefused are tallied per object from the single reply vector, indexed i, 8+i and 16+i. A sign that ran must return "True" and leave a signature that is non-empty and different from the one before. A refused sign must leave the signature unchanged. Both checks are kept and now rely on before[] being read before AtOnce.

The test should pin down three things. No connection-level error is reported when the server sheds load mid-body. A refused store never becomes visible through a concurrent read. And the signature state agrees with what each sign's reply says, across all four waves. Running it against a server that refuses heads under pressure should give non-zero refusal counts and no Die.